The main window reaches its signal-processing routines on its own, so tests cannot choose which processing library a window uses, and each test window relies on shared global state. The window should receive its processing library from whoever builds it, just as it already receives the instrument and the dialogs. Every test fixture should then supply one explicitly.

Today MainForm is built from three things: an instrument, a dialogs object and a command-line string. The processing side has no such seam. The dispatch counter also looks global. The form-build test reads zr::dispatchCount() before and after constructing a window and compares the difference, which is a sign of state shared across windows. I want the DSP library handed in as a constructor argument, sitting between the instrument and the dialogs, so that each window owns its dependencies. In the form tests the dispatch count then becomes a per-form query, and a fresh window starts at 0 and reaches 1 after one selection.

Every fixture that builds a MainForm has to change. This resampling-loop fixture gets a zr::DspLibrary member and passes its address. Because the member is declared next to the instrument and before the form, it outlives the form. The same holds for the nested fresh window in the reset test's helper. The fixtures can use a default-constructed DspLibrary. Whether that matches the current processing behaviour still needs a look. The resampling tests should pass unchanged: the same points, the same spacing and the same first position.